The same few lines that open a directory stream on a tree descriptor are copied into several places: duplicate the fd, fdopendir it, exit with perror on failure, then rewind. Only some copies explain the rewind, and a fix to one copy can easily miss the others. Every listing of a tree directory should share one behaviour and one explanation.

In kept_names, and in the directory scan, object load and history file index elsewhere, each caller repeats the same steps. It duplicates the tree's descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopendir. On failure it calls perror with its own message and exits with 1. It then calls rewinddir, because the copy shares the file offset with the descriptor the tree keeps, and an earlier read may have left that offset at the end. Only the object-load copy says this in a comment. I want one function in the tree module, declared in its header, that takes the fd and the perror text and returns a stream at the start. Each caller keeps its own message: "error: failed to read the committed directory" here, "error: failed to open archive" in the others.

I am not just moving the rewind into callers that lack it. That would keep the duplication that lets the copies drift apart. The header now needs dirent.h so it can declare DIR. A test should list the same directory twice in one run and check that the second listing still finds every file.